In two-player Draw and Block, the Expert too often searches deals that contradict what an opponent was seen to play. The fixed 8 tries per searched deal are too few there. Let the number of tries depend on the table, with more for that case and the same as now elsewhere, while an explicit count in the options still takes precedence.

Today ChooseExpertPlay hands options.Tries straight to the sampler, and ExpertOptions defaults it to 8 for every table. That count is the most deals drawn, for each deal searched, to find one that explains the opponents' plays. In All Fives most of what a play reveals is known before any deal is drawn, through PastChoices::MarkLackedTiles, so 8 draws are enough. In Draw and Block every tile in hand weighs on an Advanced choice and none of it is known beforehand, so a consistent deal is rarer. In Block between two, 8 tries leave about one searched deal in 9 contradicting a play, and 64 bring that to about one in 40. At four players 64 would push a decision past its time.

I'll follow the DealsFor pattern. A new TriesFor(view) returns 64 when PlayerCount is 2 and the rules don't score during play, and 8 otherwise. Tries then defaults to 0, meaning "use the table's number", and any positive value still wins. I need to update the header comment and declaration to match. A test should pin down that TriesFor gives 64 for two-player Block and 8 for All Fives and for four players, and that an explicit Tries is honoured.